Many places that must notice whether a widget was destroyed during a callback use QPointer directly, each with its own include. We want one project-wide way of expressing this liveness check, so the idiom is consistent and defined in a single place across the chart and grid code.

In TChartEditForm::DeleteGroup, a QPointer to this is held while ConfirmDelete shows its question. If the form is gone afterwards, the function returns early. The same pattern appears in the grid, plot panel, brush dialog, tools and axis arrow code. Each file but the one with TExtStringGrid::TopLeftChanged includes QPointer only for this check. I will switch every site to cb::desktop::TWidgetAlive, a shared guard that is probably declared in a desktop header, and drop the per-file QPointer includes. The checks themselves stay as they are: !alive before touching members, and the rechecks of Chart() and the group count after the dialog closes.

I still need to confirm that each file gets the guard's header through its existing includes. I also need to confirm that TWidgetAlive keeps QPointer's semantics: it is constructible from a raw pointer, converts to bool, and becomes false once the widget is destroyed. A test should destroy the form or grid inside the callback and check that the guard reads false and that no member is touched.